The main window's placement ignores how small the window is allowed to be. On a small work area, or with long menu captions, 95% of the work area can be narrower than the window's smallest size. A stored rectangle can also be too small. The window system then grows the window to the right or downwards, past the edge of the screen. The window should get at least its smallest size, centred on first start, and never extend beyond the work area. A stored rectangle that lay within the work area should stay there.

Today SizeToWorkArea takes only the work area and returns 95% of it, centred. A stored normal rectangle is used exactly as saved. Nothing in the placement code accounts for the window's smallest size, which includes the menu bar's width and the frame. When the window system enlarges a window to meet that minimum, it grows to the right and down. On a 1024×600 area, a 1010-wide minimum pushes the window off the edge.

I'll give SizeToWorkArea a `smallest` size defaulting to empty, so existing callers are unaffected. Each dimension becomes the larger of 95% and the smallest size, capped at the work area, and stays centred. For a stored rectangle I'll add GrowToSmallest, which handles each axis the same way. It grows the far edge to the smallest size, capped at the extent. If the rectangle had lain within the area and now crosses its right or bottom edge, it shifts back by the overshoot instead. A rectangle already past the edge, probably on another screen, keeps its place, and so does one partly off on the left.

Tests should pin down the centring, the cap, growth with room to spare, the shift left and up, and the off-edge cases. Menu captions must be built before placement, because their width feeds the smallest size.